When a serial adapter is unplugged, a warning box says the device was lost. If the adapter comes back and the port reopens while that box is still open, the box stays on screen and reports a loss that is already over. It should close by itself once the port is open again.

Today QtPrompts::warning hands the job to the showBox helper, which runs a modal QMessageBox. The box lives only inside that call, so nothing outside can reach it. SerialConnection blocks in warning() until the operator presses OK, even after the device is back and the port is open on it. To close the box I need to know which boxes are open. So I build the QMessageBox in warning() myself and track it with a QPointer in a list of open warnings. I remove it from the list once exec returns. Then the new retractWarning(text) closes every tracked box whose text matches, calling done(Ok) as if OK were pressed. Matching on the text means only the loss box closes, and no unrelated warning does.

Removing the box from the list once exec returns covers a box the operator has already closed. In that case retractWarning does nothing. Prompts gets retractWarning as a pure virtual, so LoggingPrompts has to forward it, TerminalPrompts gets an empty version, and the scripted test prompts need one too. SerialConnection keeps the shown text in lossShown_ and retracts it in deviceBack. Tests should check that the loss box closes with the session log both on and off, that the port is open when it closes, and that a real QtPrompts closes only the box showing that text.